There is no way to pick an SMTP port for a single run: the port comes only from the settings file, so sending once through another port means editing that file first. Users want to write the port with the server in -h, as "host:port" or "[address]:port", and have it used for that run. A bare IPv6 address must keep working as a host with no port. Separately, -F should accept "-" to read the body from standard input, so the body can be piped in. Right now "-" fails as a missing file.

Today the -h case stores the checked text in run.mail_server and does nothing else, so any ":port" stays part of the host name. The -F case checks file_is_readable on whatever name it gets and fails with body_file_missing, so "-" can never get through. The options struct now has an optional smtp_port, the runner copies it onto both the SMTP and SMTPS ports of the settings, and the block I/O header defines standard_input_name as "-". So this file has two jobs. It must pull the port out of the -h value, and it must let standard_input_name skip the readability check.

To split the port I can't just search for the last colon, because a bare IPv6 literal is full of colons. So I treat a value as "host:port" only when it has exactly one colon. A value that starts with '[' counts only when ']' is followed directly by ':'. The bracketed form then keeps its brackets in the host, since the text stays as written. The port text has to be digits only, at most five of them, and the value must lie from 1 to 65535. I reuse leading_number to read it. An empty host before the colon goes to reject_options, and so does a bad port, instead of being quietly ignored. With no colon the function returns nullopt, so smtp_port stays empty and the settings file decides.

Tests should cover these cases. "host:25" gives host "host" and port 25. "[::1]:587" gives "[::1]" and 587. "::1" and "[::1]" give no port. ":25", "host:", "host:0", "host:65536", "host:abc" and "host:123456" are all rejected. "-F -" must get past option parsing with no body_file_missing. The reading code that opens the body still needs a look, to make sure it really takes "-" as standard input.